When a BIFF8 workbook with embedded charts is read, the series references in each chart's records are kept only as raw bytes. They never become formulas tied to the workbook, so they cannot be understood or written back from a compiled form. Chart series references should be compiled against the workbook and the chart's sheet when a workbook is available. Bytes that are not a valid formula must still survive unchanged.

Today ReadSheetChartRecord hands ReadChartRecord only the sheet's drawing, the record id and the raw bodies. The chart object is created with no arguments, so it has no calculator or sheet context and can only keep series records as read. To compile the series references, the chart needs the workbook's calculator and the chart's sheet position. The read context already has both: Ctx.Book and Ctx.Sheet->GetIndex(). I pass them through to ReadChartRecord, which passes them on when it constructs TXLSCustomChart.

Ctx.Book may be null, so in that case I pass nullptr, which keeps the old behaviour. The new parameters default to nullptr and 0, so other callers keep working. The writer has to ask the chart for each record through GetRecord so that compiled series get encoded again. A test should check two things. A series body built from a compiled range must round-trip byte for byte. Bytes that do not parse as a formula must come back unchanged.